The encoder's write-failure messages are recognised in two separate places. One is the regular expression in FailureReason, which turns "Error writing trailer of …", "Error closing file …" and "av_interleaved_write_frame(): …" into "cannot write the output: …". The other is the quick check in EncoderFailure, which decides whether a clean exit still counts as a failure. The two lists are kept by hand and can drift apart. The goal is one list that both places follow, so a write failure is always reported, including when ffmpeg exits with code zero.

Today FailureReason holds a hard-coded pattern. It matches lines beginning "Error writing trailer of ", "Error closing file ", or exactly "av_interleaved_write_frame()", followed by ": " and the reason, and it reports only the captured reason so the hidden temporary file's name never shows. EncoderFailure has its own shortcut. When exitCode is 0 and the output contains none of three literal strings, it skips parsing and returns either the empty-output message or an empty string. Those strings are typed out a second time. If a prefix is added to the regex and not to the shortcut, a write failure with a clean exit is silently reported as success.

I want one table of prefixes, kept in the anonymous namespace as QLatin1String values. The shortcut can test it with std::none_of. The regex can be built from it once, inside a static initializer lambda. Each prefix goes through QRegularExpression::escape, so the parentheses in "av_interleaved_write_frame()" need no manual backslashes. A prefix that ends in a space is followed by a path, so it gets ".*". The function name has nothing after it and gets nothing. I could have written the regex text by hand and derived the literal strings from it, but deriving the pattern from plain strings is simpler and harder to get wrong.

The shortcut matches the table entries as substrings, while the regex needs them at the start of the reason with ": " after them. This mismatch is harmless: the shortcut only decides whether to look further. If FailureReason then finds no "cannot write the output: " prefix, the clean exit still falls through to the empty-output result. The table's trailing spaces change the shortcut slightly, since "Error writing trailer of" now needs a space after it, but real messages always have one. The empty-output message is repeated twice in EncoderFailure, so I compute it once up front.

Tests should cover each prefix through FailureReason: a closing-file error and a broken-pipe write_frame error, each reduced to the bare reason. A cleanExit test should call EncoderFailure with exit code 0 and pin down five cases. Normal output and warnings give no failure. An empty output gives the empty message. Trailer and closing errors give "cannot write the output: …".